In the settings dialog's clients table, clients that come only from stored per-client profile entries and have not connected during the current session show an empty third column. That is confusing. Instead, the column should say plainly that the client was not seen in this run.

In SettingsDialog::fillClients, the last loop adds rows for stored entries that are not already listed. It checks whether entry.client parses as a QHostAddress and puts the value in either the name column or the address column. It always passes an empty QString for the third column. Rows built from live clients fill that column with something like "VLC" or "PlayStation 3", so a stored-only row just has a blank cell. A user can't tell whether the value is missing or the client simply hasn't shown up. My fix is to pass the literal "(not seen in this run)" at that point. I'll keep entry.client and entry.profile going to addClientRow as they do now, so the profile editing still works.

Where the text is defined and whether it gets translated probably deserves a look. For now I'll use a literal, which keeps the test's expected text the same as what the dialog shows. In TestSettingsDialog::clientsPage, the expected row for 10.0.0.9 should then have that text in its third column instead of an empty string. The test should also keep checking that this row appears only when the stored list contains 10.0.0.9.